Exporting tasks to an archive leaks a small allocation for every task file that is empty. Such files should still go into the archive as zero-length entries, but without memory being lost, so that leak checkers run clean over export.

Today ExportTaskArchive reads each task file into data and always mallocs a copy, using one byte when data is empty so that malloc never gets zero. It hands that copy to zip_source_buffer with freep set to 1, trusting libzip to free it along with the source. For an empty buffer libzip keeps no pointer, so the one-byte block is never freed. I could track these blocks and free them after zip_close, but then I would be guessing at libzip's ownership rules. It is cleaner not to allocate at all: pass nullptr with length 0, and set freep only when there really is a copy.

Then a failed malloc can only skip a non-empty file, and the free(copy) on the zip_source_buffer failure path stays harmless because free(nullptr) is a no-op. The archive-building helper in the tests mallocs size + 1 with freep 1, so it leaks on empty entries the same way and needs the same fix. A test should export a task whose file is empty and check, under a leak checker, that the archive holds that entry at zero length with no leak reported.